When a shell pattern passes two files of the same channel set (for example objr1.CGH and objb1.CGH), the CLI should produce one hologram for that set. It should not make a second run over the same output names. It must also exit with status 0.

The test builds a channel set from objr1/objg1/objb1 and expects three per-wavelength .npy outputs and a preview. A user who types something like obj?1.CGH hands the program several members of the same set. If every argument is treated as its own job, each one resolves to the same set. The program then writes the same obj1-*.npy names more than once, and it may refuse or report a clash because an earlier argument already produced them. What I want is for arguments that belong to one set to collapse into a single job, keyed on the set and not on the argument path.

I'd rather deduplicate by the resolved set identity than reject repeated outputs afterwards. Rejecting would turn an ordinary glob into an error. Order shouldn't matter, and a lone member should still resolve to the whole set, as the later single-file objg1 invocation already relies on. In the test, I'll run the CLI with the two quoted paths objr1.CGH and objb1.CGH, placed right after the existing checks, and assert exit status 0. The following binary-encoding run then still operates on the same directory.